When a harmonics chart has no data, the "Data not available" message is stretched across the full width of the plot area. It collides with the chart legend. It should sit over the plot, clear of the legend, so both stay readable.

In BuildHarmonicsCharts each chart panel gets a NaLabel. It is created with AddLabel at x 44, y 60, width PanelWidth - 48, height 24, and center-aligned. Its x and width match the chart.Panel, which starts at x 44 and is PanelWidth - 48 wide. So when the label is shown, its centered text spans the whole plot width. It probably overlaps the legend area, which is drawn somewhere inside that region. I plan to give the label a fixed rectangle instead: x 120, y 60, 300 wide, 24 tall. That keeps it over the plot body and away from the legend. I also want a short comment saying why.

A fixed box is the simplest fix and keeps the existing alignment, style lookup and BindUiText binding unchanged. The catch is that it no longer scales with PanelWidth. I need to check that 120 + 300 still fits inside narrow panels. I also need to check where the legend actually sits. A longer translated string could clip at 300 pixels, so a visual check with the longest locale text is worth doing.